When the handicap is calculated, each round's hole counts and pars are read from the stored row twice. The check that every hole was played reads them once, and the score read reads them again. Each round should be read only once and the result reused, so handicap calculation does less repeated work per round.

Today stored_round_score builds the 18 hole counts and pars itself, using stored_hole_counts and hole_par, and then calls score_round with the course rating and slope. In calc_handicap, every_hole_played walks the same holes through the same recordsets first, and then round_differential reads them all over again. I want to pull the reading step out into a value that holds the counts and the pars, read once by one function. A second stored_round_score overload takes that value plus qix_fields. The existing three-recordset overload stays and just chains the two calls, so its callers don't change.

I would rather not give every_hole_played a score or a flag instead, because its test really depends on the pars and the counts. So every_hole_played takes the new value, and it skips holes whose par is 0 exactly as it does now. calc_handicap then reads the differential straight from the score. A test should check that the differential matches round_differential, and that an unplayed hole with a nonzero par still excludes the round.